The test harness can only redirect a program's standard output by emptying the target file first. Because of that, a test cannot reproduce `< f >> f`, where the output is appended to the input file. We need that case to check that the program refuses it and leaves the input whole, without first wiping the file it reads.

RunOptions has a stdoutPath field that sends standard output to a file. The runner opens that file with O_WRONLY | O_CREAT | O_TRUNC. If the path is also the stdinPath, the file is emptied before the program starts. A test of `< f > f` therefore cannot tell the program refusing from the shell-like truncation, and it cannot show that the input file is left intact. I will add a boolean, stdoutAppend, that is false by default and only matters together with stdoutPath. The runner will then open the file with O_APPEND in place of O_TRUNC. A default of false keeps every existing caller behaving as it does now.

The new test covers three cases. Output to the same file, and output through a hard link to it, must both be refused with the message and status 255. The input must stay byte-for-byte the same, and fbin.dat must not exist. Output to a different regular file must still be written normally and exit with status 0. I am placing the new field before fileSizeLimit and re-indenting that field's comment to match.